Bookmarks and marks are shared by all views of one document, but they should stay on their own text when any view edits it. Today it is not certain that an edit made in one view moves a bookmark set in another view exactly once. A stale or double-shifted bookmark sends "go to next bookmark" to the wrong line.

Bookmarks and marks live on the shared document, so moving them belongs where line insertions and deletions are reported, not in each view. I also need to check that no view still shifts them from its own watcher callback. If one does, every view would move them, and with two views a bookmark would move twice. The document handles its lines' OnDeleted and OnInserted. There I move every bookmark and mark once, before notifying watchers. On deletion, a mark on a removed line goes to the first line after the deleted block, and marks below it move up by the count. On insertion, marks at or after the index move down. Both results are clamped to the last line. During streaming I skip the insertion shift, because a load places its own bookmarks afterwards.

The test uses two views on one document. It sets a bookmark on "d" in view A, then deletes a line above it in view B and expects line 2. Two insertions from B should give line 4, not more. GoToNextBookmark in A must land on the bookmark's char and line, and that line must still read "d".